Adding a codec is refused as a duplicate based on a 16-bit cast of the port, so a port outside that range can collide with an unrelated fleet entry. The duplicate check should match a codec only when the host is the same address and the port is exactly equal.

Today fleetProblem builds an IPCAddress for the wanted codec and for each known one, passing port() and known_port through static_cast<uint16_t>, and compares the two addresses as a whole. The plain-text fallback, used when the known host is no valid address, compares the integer ports directly. The cast wraps any value outside 16 bits, so 65536 plus a port probably equals that port after casting. The two branches can then disagree, and an out-of-range entry can be refused as an existing codec. I would rather not rely on whatever the port part of IPCAddress equality does either.

I want to use IPCAddress only for the host, with port 0, so that "::1" still finds "0:0:0:0:0:0:0:1". The port then gets one integer comparison shared by both branches, and the refusal text stays the same. Tests should pin four things. The same host with an equal port is still refused. An expanded IPv6 form of that host with the same port is refused too. The same host with a different port, including one that differs by exactly 65536, is accepted. A non-address host still matches only its own text.